When the print scheduler doesn't answer at the moment the settings select a printer (because it starts after the program, or stalls briefly), the selection is refused and the program quietly prints on the default or previously selected printer. Printing on the wrong printer is worse than waiting. The printer that was set should be kept and printed on once the scheduler answers. It should be dropped only if the scheduler then says it isn't installed.

Right now SelectPrinter checks the name against m_printers(), and that returns a plain QStringList. A scheduler that doesn't answer gives an empty list, exactly the same as a system with no printers. So the name fails the check, SelectPrinter returns false, and DeviceName falls back to the old selection or the default printer. The root problem is that "no answer" and "no printers" can't be told apart. My plan is to make the printer source return std::optional<QStringList>, with nullopt meaning the scheduler didn't answer. Printers() still hands out an empty list in that case.

While the list is nullopt, SelectPrinter stores the name as unconfirmed and returns true. DeviceName reports that name until the scheduler answers. At that point a known name becomes the real selection, and an unknown one is dropped, so the earlier selection or the default comes back. This check runs lazily from the const DeviceName, so the selection fields have to be mutable. A selection made while the scheduler does answer clears any pending unconfirmed name. An empty name is still rejected.

The unit test should cover four things. A name held while the scheduler is silent stays after it answers. An unknown name reverts to the previous selection. On a fresh device, an unknown name reverts to the default printer. Printers() stays empty while the scheduler is silent. The CUPS side also needs attention: the destination listing has to report nullopt when the call is interrupted or fails, but still count an empty answer or not-found as an answer.